When the progress file is replaced whole, the writer only returns an error number, so a caller cannot tell a file that could not be opened (missing folder, a folder) from one that failed while being written. The progress report words those two cases differently, so callers need to know which happened.

Today write_whole_text_file returns 0 or an errno and nothing else. Some failures come before any new file exists, such as the stat check that returns EISDIR or a missing folder giving ENOENT. Others come after the temporary file is named and registered with remove_at_signal. The number alone does not say which side of that point a failure fell on. Mapping errno values to "open" or "write" would guess wrong, since the same code can arise in both phases. I could split the function in two, but a single optional out-flag is simpler. It defaults to nullptr, so existing callers stay as they are.

The flag is cleared on entry, so every early return reports that nothing was made. It is set only once the temporary file exists, and any failure after that counts as a write failure. The header comment needs to describe this. The test should start with the flag true, to prove it gets reset. It should then check ENOENT for a missing folder and EISDIR for a directory, both leaving it false, and a successful write setting it true.